The station can write calibration records to its database, but nothing can read them back. An operator cannot pick a stored unit by serial number and see its header and test points again, or reprint its report. A supervisor cannot get statistics of the units tested in a date range, filtered by client model or tester, with pass/fail, count of tries and calibration time. Both are wanted, read-only, on existing record files as well as new ones. An old file opened by the station should still work for calibrating even if it cannot be upgraded.

Today the records class mostly writes. It saves reports and unit rows and keeps EEPROM backups, and its only read-side queries are small lookups such as ClientModelOf and the EEPROM backup lists. On open, an existing file with at least one table is used exactly as it is. A new file gets the schema and three indexes: SNs by SN, SNs by DateP31, and REPORT by SN. Nothing serves a browser or a statistics view. The model and tester lists, and statistics filtered by either, would scan SNs because no index covers them.

I add read methods to RecordsDb rather than letting the UI run SQL. StoredSerials and StoredUnitRow feed the browser. StoredReportRows returns a unit's REPORT rows ordered by Step as a number, so "2" comes before "10". ClientModels and Testers return distinct non-NULL values. Statistics takes a StatisticsFilter where a missing model or tester means any, and an invalid date leaves that end open. StoredUnitRow returns a nested optional because "engine error" and "no such unit" mean different things to the caller. Every method funnels through one private ReadRows helper, which prepares, binds the texts to ?1, ?2, … and sets error() on failure, including a closed database. DistinctTexts builds the two lists on top of it. That needs a forward declaration of sqlite3_stmt in the header.

The stored data is loose, so the edge cases matter. Pass is written as -1 for true. The browser treats only the number -1 as a pass, while the statistics count any non-zero number. Text like "0", NULL and non-numbers are false. Minutes sum CTimeD, CTimeV and CTimeC and are absent if any one is NULL. TTime falls back to 0 for NULL. Date filtering and ordering go by calendar date. NULL text cells come back empty.

For speed I add two indexes: (ModelClt, DateP31) and (TestByP31, DateP31). All index statements become IF NOT EXISTS, so AddQueryIndexes can run them on files that already exist. A failure there only logs a warning, because the queries still give the same results, only slower, and a file locked by another program must still open for calibrating. The station core, main window and a new statistics panel consume these methods. Tests should pin down:
- numeric Step order;
- both Pass readings;
- NULL handling in minutes;
- inclusive and open date bounds;
- the nested optional for a missing unit;
- a pre-existing three-index file gaining the new indexes on open.